The command-line converter passes arguments through the ANSI code page. A name holding a character with no exact spelling there gets misspelt, so the wrong file or no file is opened. It should stop instead, name the offending character, and convert nothing. The win32 drop handling applies the same exact-spelling check, and both should share one definition.

The GUI's drop handling calls win32's toAnsiExactly to decide, for each path, whether it has an exact ANSI spelling. If it does, the path goes into paths. If not, its last component goes into unspellable. The command-line side now needs the same check for its arguments, and it reports the first character the code page cannot spell. It has no business depending on the win32 layer, so I am moving toAnsiExactly into core/windows/wide_text.h. The cli code already includes that header and uses core helpers from it. Keeping a second copy in win32 would let the two rules drift apart, so I am deleting it, including the declaration and the <optional> include in the win32 header. The drop code then calls core::toAnsiExactly.

Behaviour here has to stay identical. Empty text returns an empty string, and any use of the default character returns nullopt. Tests should cover a drop of a name with an unspellable character, which should land in unspellable, and a plain ANSI name, which should pass through.